The ten-thousand-outstanding-requests benchmark asks for a descriptor limit of twice the connection count plus headroom, because the canned reply server runs as a thread in the same process as the client: every connection costs one descriptor on each side. On machines where the hard limit sits below that, the limit gets capped and the benchmark measures fewer connections than it claims. The server's descriptors should stop counting against the client's limit, so that the benchmark needs only about one descriptor per connection plus headroom. Holding and releasing replies must keep working as before.

Today `CannedServer` opens a loopback listening socket, creates an epoll set and runs `Loop()` on a `std::thread`. Every accepted connection lives in `conns_` in the benchmark process. The stop flag, the hold flag and the held count are plain member atomics. `BM_TenThousandOutstanding` therefore raises `RLIMIT_NOFILE` toward `n * 2 + 1024`, and when `rlim_max` is lower it settles for `rlim_max`. The server's half of the descriptors then eats into what the client can open.

The root of this is that both ends share one descriptor table and one limit. Raising the soft limit cannot go past the hard limit, so the fix is to give the server its own process. I fork in the constructor after the listening socket is bound and listening. The child raises its own soft limit to its hard limit, creates the epoll set, watches the listener and runs `Loop()`, then calls `_exit(0)` so no parent-side destructors or atexit handlers run twice. The parent closes its copy of `listen_` and keeps only the port. I considered a separate server executable, but that needs its own build target and a way to find and launch it. Fork keeps the whole server in this file and reuses `Watch` and `Answer` unchanged and `Loop` with only its flag accesses changed.

The control flags must now cross the process boundary. I place them in a small struct holding `stop`, `hold` and `held_count` as `std::atomic`, constructed with placement new in an anonymous `MAP_SHARED` mapping made before the fork. Lock-free atomics work on shared memory across processes. `Hold()` and `Held()` read and write through that pointer, so the benchmark's hold-then-release pattern behaves as before. The loop still polls `stop` and `hold` between `epoll_wait` calls with the 20 ms timeout, so release latency is unchanged.

There are a few edge cases. If `fork` fails, `child_` is -1 and the destructor must not wait on it, so it only calls `waitpid` when `child_ > 0`. The destructor sets `stop` and reaps the child. The child's connections and epoll set close when it exits, so the parent no longer closes `conns_` or `epoll_`. The mapping itself is not unmapped. That is tolerable for a process-lifetime singleton, but worth noting. Forking from a multi-threaded process copies only the calling thread, and the child then allocates in `std::vector` and `std::map`. I should check that `Server()` is first called before any other threads run.

I also set `O_NONBLOCK` on the listening socket before forking. With thousands of connects arriving at once, I want the accept path to drain the backlog on each wakeup until `accept` reports nothing left, not block on the last call. I still need to check that the accept handling in `Loop()` actually loops until failure rather than taking one connection per event.

The benchmark's descriptor budget drops to `n + 1024`, since only the client's sockets now count. A run should pin down three things. With a hard limit somewhat above `n + 1024` but below `2n`, all n requests are sent and held. `Held()` reaches n while `Hold(true)` is set, and every reply arrives after `Hold(false)`. At teardown the destructor returns promptly and leaves no zombie child behind.